Two brickstorm editors can be opened on the same level file, and today nothing stops them. Both keep their unsaved changes in the same recovery copy, so each overwrites or deletes the other's, and a crash can lose work or bring back the wrong edits. The same thing happens when one editor uses "save as" onto a file another editor has open. A second editor of a file should be refused with a clear message and a failing exit. A "save as" onto a file open elsewhere should fail with a message, keep the old name and leave the other editor's recovery copy alone.

Right now `runEditor` checks the options and goes straight into the terminal session. Each editor works out its recovery copy with `recoveryPathFor(file, userFolders().state)` and writes to it, and nothing records that the copy belongs to this process. In `save`, once a file is written, `removeRecoveryCopy()` runs and then `recoveryPath_` is recomputed from `file_`. So after a save-as the editor quietly takes over the recovery copy of the new name, even if another editor is using that copy.

The fix is to hold a file lock on the recovery copy for as long as an editor owns it. In `runEditor` I take the lock for `*options.editFile` before `beginTerminalSession`. I expect `lockRecoveryCopy` to return either a `platform::FileLock` or a problem string, so a refusal can be printed to stderr with `kExitFailure` while the terminal is still ordinary, which matches how the earlier problem check is handled. The lock lives in a local until the editor thread is joined and the terminal is put back. I reset it explicitly before `endAsRequested`, because that call may end the process by signal, and I don't want the lock to rely on the process dying to be released.

Save-as is harder, because the new name only becomes this editor's after the write succeeds. If I took the new lock in place of the old one up front, a failed save would leave the editor holding neither. So `saveAs` takes the lock for the new recovery path first and keeps it next to the current one, in `savedAsRecoveryPath_` and `savedAsRecoveryLock_`. If that lock is refused, the save stops early with "… is being edited in another brickstorm", and `file_`, `exists_` and `stamp_` are never touched. When the new recovery path is the same as the current one, no second lock is needed. After a failed save the existing restore code puts the old name back, and I also clear the pending path and drop the pending lock so the other name is free again. After a successful save, `save` removes the old recovery copy and only then takes over the pending path and lock with `std::exchange` and a move. The lock it takes into `recoveryLock_` replaces any earlier save-as lock. The first file's lock stays with `runEditor`, which the member comment should say.

While I'm in `save`, I'll move the changed-on-disk test into a helper that takes the known stamp, or `nullopt` for a file that didn't exist. I'll also store the on-disk record as `LevelFileOnDisk` rather than the raw `platform::FileStamp`. I'm also giving `saveLevelFile` the recovery path, probably so writing the level can work with the recovery copy. Those helpers live elsewhere, and their exact behaviour still needs a look.

There is one edge case I need to check: saving as back to the original name from a later name. The new path then differs from `recoveryPath_`, while `runEditor` still holds a lock on it. Whether the lock can be taken again from the same process depends on how `platform::FileLock` is built, and I need to confirm that this case isn't refused.

Tests should cover several things. A second editor on a file that is already open should exit with failure and print the problem before the terminal is touched. A save-as onto a name held by another editor should report the refusal, keep the old name, and leave that editor's recovery copy as it was. A save-as whose write fails should release the lock on the new name so another editor can take it. A successful save-as should move the recovery copy to the new name and remove the old one. After the editor exits, the lock should be free again.